When a run prunes and completes reference lists, each entry's existence is still checked by asking the file system directly, one file at a time. Finding numbered siblings, by contrast, already reuses one cached listing per folder. On large jobs, and on slow or network drives, the per-file checks cost far more than they need to. Existence checks should be answered from the folder listings the run already keeps. The results must not change: when a listing does not name the file exactly, for example because of a letter-case difference on Windows, the file system should still decide.

Today SiblingLookup::Find takes the parent folder of a candidate path and looks it up in folders_. On the first visit it lists the folder, sorts the entries, and keeps the first regular file for each stem. Regular files named "." or ".." are skipped. A "listed" flag marks the folder as done even when ListDirectory fails. The caller in the pruning code still goes through ResolvesToFile, which calls FileExist for every resolved reference. So the same folders get probed file by file right after, or right before, they have been listed. The listing already holds the information. It just isn't kept in a form that can answer "is this exact name here".

I'll pull the listing step out into a private Listing(folder) that returns the cached Folder. It does find() first and builds the entry only on a miss, so the "listed" flag is no longer needed. A failed listing still leaves an empty entry, as before. Folder also gets a set of all regular file names. The new FileExists checks that set for the exact name and otherwise falls through to fs_->FileExists. The fallback matters: a miss in the set does not prove absence, because the file system may match letter case differently, and a failed or empty-folder listing must not turn into "missing". Find becomes a thin wrapper over FindInFolder(folder, stem). That way the caller, which now builds candidate folders and the stem once per reference, doesn't have to assemble a full path only to split it apart again. The header needs unordered_set. The caller wraps both questions so that it uses the listings when a lookup is supplied and the plain file system otherwise.

A test should check that many references into one folder list it once (listed_folders stays at one). It should check that an exactly named file is found from the listing, and that a name differing only in case, or in an unlistable folder, still goes to the file system. Directories must not count as files, and Find must return the same siblings as before.